Indexing large documents, or documents with many distinct words, is much slower than it should be. Each token's lookup in the per-document word table and in the dictionary walks lists that grow with the document and with the catalogue, and every distinct word allocates its own position list. I want the indexer's per-token cost to stay roughly flat as documents and dictionaries grow. The catalogue it writes must be byte-for-byte the same as now: the same records, in the same order, with the same positions, the same 65535-position cap and the same occurrence counts.

Today `Indexer` keeps `documentWords_`, an array of `kWordBuckets` vectors of `DocumentWord`. `AddToken` computes `HashWord(text)`, which is one of 1024 buckets. It then walks that bucket, rejecting on length before calling `CompareWords`. A new word goes to `Dictionary::FindOrInsert`, and a `DocumentWord` is pushed carrying its own `positions` vector. `WriteOccurrences` then visits the buckets in ascending order, and within each bucket the words in push order, copying each vector into the slots `AddOccurrences` hands back. `IndexDocument` also calls `strlen` on every token before all of this.

The cost comes from the bucket function. It is `h * 4 + folded char` reduced modulo 1024, which is weak, so a document with tens of thousands of distinct words produces long bucket walks. The dictionary behind it walks its own bucket lists the same way. There are three passes over each token's bytes (strlen, HashWord, and the dictionary's), and one heap vector per distinct word. `ClearDocumentWords` also clears all 1024 vectors for every document, however small the document is.

My plan is to compute a `WordKey` in a single pass with `MakeWordKey`: the old bucket, an FNV-1a hash over the folded bytes, and the length. I pass that key down to `AddToken` and to the new `FindOrInsert(word, key, insert)` overload, which gets its own index. Locally, the distinct words go in a flat `words_` vector in first-occurrence order. An open-addressed `wordSlots_` table, storing word number + 1 with 0 meaning free, indexes them and doubles once it would pass half full, starting at 4096 slots. Every kept position goes into `tokens_` as a (word, position) pair.

I considered keeping the bucket array and only improving the hash, but the record order is defined by the bucket. So the bucket has to stay as the sort key while something else does the lookup. Sorting at write time is cheap. A stable counting sort over `bucket` of `words_` gives buckets in ascending order with first occurrence first inside each bucket, which is exactly the old order. A second counting pass scatters `tokens_` into `pool_`. Tokens arrive in position order, so each word's run stays ascending.

Edge cases. `kept` replaces `positions.size()` for the 65535 cap, and `occurrenceCount` still counts every occurrence. On regrowth each word's `slot` has to be rewritten, because `ClearDocumentWords` now resets only the slots recorded in `words_` rather than scanning the table, and that matters if one large document is followed by many small ones. A match now has to agree on hash, bucket and length before `CompareWords` runs. Equal folded words share the same hash and bucket, so nothing merges differently. One behaviour does change: if `WordText` returns null, `AddToken` now returns false and the document is given up. The old code pushed a word with a null text that could never match again. I treat that case as impossible, but it needs to be noted. `AddToken` can now throw `std::bad_alloc` from the vector growth, and the header has to say so. Someone should still check that the caller is prepared for that.

For tests, I would compare the written records against the previous behaviour on documents that have many words per bucket and repeated words with different case. Specific checks: bucket order and first-occurrence order inside a bucket; ascending positions; a word repeated past 65535 times keeping only the first positions while its count covers all of them; over-long tokens still advancing the position and being skipped; and more than 2048 distinct words, so the table regrows. I also want a large document followed by a small one, to check that clearing leaves no stale slots.